Two test files each define a constant called kInvalid, and each holds a different error message: one for an invalid system impedance, one for invalid Touchstone data. The identical name is confusing. Each constant should be named for the message it holds, so readers know which check it pins down.

In the SystemZo test, kInvalid holds the "Invalid System Impedance (valid range is 10 < Zsys < 200)" text. EntriesAndChecksSetTheRecord compares the single message against it whenever c.invalidShown is set. The network loader test declares its own kInvalid in an anonymous namespace, holding the "Invalid data. Check data is in Touchstone format." prefix. Because both sit in anonymous namespaces there is no clash at link time. The trouble is only for a human reading a failure or grepping, since the same name means two unrelated messages.

I'll rename this one to kInvalidZo and the network one to kInvalidNetwork. Each name then says which check it belongs to. The string values stay exactly as they are, so the assertions still pin the same text, caption "Enhancement Set" and Information icon. The only other work is updating every use site in each file; for this file that is the one EXPECT_EQ. Behaviour is unchanged, and the existing tests should simply still pass.